Test scenarios have no way to describe a server whose user info omits the company id. readUserInfo always sets company_id to 1, and an explicit null for "companyId" is not accepted. Scenarios should let "companyId": null mean the field is absent, so client handling of a missing company can be tested.

Today readUserInfo fills defaults into info, including set_company_id(1), and then hands the JSON object to JsonFields under "userInfo". allowOnly lists "companyId" as permitted, so a number overrides the default, and when the key is missing the default of 1 stays. That means a scenario cannot make the protobuf message leave company_id unset, which is what a server that drops the field would send. I want "companyId": null to mean "not present". I don't want to teach JsonFields about nulls, because that is probably shared by other readers and would change how they behave.

Instead I copy the object, and if "companyId" is there and null, I drop the key and call clear_company_id() on info. The parsing that follows then never reaches the companyId handler, and the field stays unset. A numeric value, or no key at all, works as before. A test should check that null produces a message where has_company_id is false, that a number still sets it, and that a missing key still gives 1.